Snapping blick positions to a grid step, and counting how many steps a position is worth, have no shared helper. Each caller has to write its own round-to-nearest arithmetic. That invites inconsistent handling of halves and negative positions. One well-defined rounding rule is wanted so snapping agrees everywhere.

The header defines the Blick time constants, such as perQuarter and perWholeNote, and BlickRange. It gives no way to round a Blick::Time to a multiple of a step. So snapping code probably does this inline, and that is where halves and negative values can drift apart between callers. I want two small constexpr noexcept functions. blickRoundTo adds half a step and then subtracts the remainder. blickRoundDiv adds half a step and divides. Both use the same shift, so the step count times the step always equals the rounded position. Because they are constexpr, the functions can be used in static_asserts.

I keep plain 64-bit truncating division instead of floor division. This means negative positions round towards zero, and I document that instead of hiding it. Step must be above 0, which I document as a precondition and do not check. Tests should pin exact halves rounding up, values just below a half rounding down, zero, and negative inputs. Existing ad-hoc rounding sites still need a look, so they can move over.